Batch evaluation of many small files is slower than it should be. Only two results per thread can wait for their turn, and every finished or consumed file wakes every waiting thread. When files are short and results small, those wake-ups cost more than the files do. Callers also cannot ask for a longer queue when results are cheap to hold.

Right now EvaluateInOrder sizes its ring of slots as 2 * threads. Workers and the consumer share one condition variable, `changed`, and each side calls notify_all on every store or consume. So a worker finishing any file wakes the other workers as well as the consumer. The consumer freeing a slot wakes everyone too. I want the caller to pass how many results may wait per thread, clamped to at least 1, because RunSeries knows the result size. A result that keeps its curve for charts may hold millions of points, so that case should stay at 2. Without curves it can be 32. I'll also split the condition into resultReady and slotFree.

A worker notifies the consumer only when it stores index `consumed`. Later results are found already in their slots. The consumer updates consumed and stop under the lock, then notifies all workers after releasing it. The existing tests only need the new argument, and they should still pin down that results arrive in order and that evaluation stops when the consumer fails.